The status bar's Caps Lock, Num Lock and Scroll Lock panes keep their width but are always blank. Users expect them to show "CAP", "NUM" and "SCRL" while the matching lock is on and to go blank when it is off. Today they give no feedback about the keyboard state.

Right now the header comment says the lock panes stay empty because the window system offers no portable way to read the lock keys. The panes are sized from their indicator text, but they never show it. I want the bar to read the locks through a small platform helper, read_lock_keys, which returns an optional lock_keys. If it returns nothing, the panes stay empty, as they do now. The caps, num and scroll flags map onto ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCROLL.

Polling on a timer would lag behind the key press and wake the thread for no reason. Instead I hook QAbstractEventDispatcher::aboutToBlock from the bar widget. That runs once the queued input has been handled, so the lock state it reads already includes the key that changed it. update_lock_indicators returns early when no lock pane exists. It invalidates only when a pane's text actually changes, so an idle tick with no change does not repaint.

A test should run under Xvfb, press Caps_Lock through the test extension, and check that the pane text appears and disappears. Scroll Lock needs a binding to Mod3 first, because the server's default keymap gives it no modifier. The test harness also needs sanitizer options that tolerate the strndup reads inside the X keyboard library.